Across the player, the words for choosing an audio output are inconsistent: the thing passed to --audio is called a "spec", in the names and in the comments. We want it to read as a device choice or selection everywhere. The change should be a pure rename, so that --audio and VARO_AUDIO keep accepting and rejecting exactly what they do now.

Today the varo-play entry point handles --audio by reading the value, parsing it with ParseWaveDeviceSpec into a TWaveDeviceSpec, and on failure printing "varo-play: invalid --audio device" followed by the quoted value when there is one, then exiting with 2. Otherwise it stores the raw string in options.Audio. The parsing and checking are fine. The problem is only the vocabulary. "Spec" sounds like a format description, but what the user gives is a choice of device, for example "null:100", "wav@50:path" or "alsa:name". I would rather rename it outright than add aliases next to the old names, so that one term holds across the code.

The header becomes wave_device_selection.h, the type becomes TWaveDeviceChoice, and the parser becomes ParseWaveDevice. I'll rename the local variable to choice. The error text, the exit code and the assignment to options.Audio must stay exactly as they are. Every other user of the old names has to follow. TSoundOut::SetDeviceSpec becomes SetDeviceSelection, the sound-out tests switch to it, and the TPlayOptions comment changes. Other callers of the old header probably exist and still need a grep. The existing tests should pass unchanged apart from the new names, which pins down that no behaviour moved. That covers the "speaker" error message and the failing wav path.